The Python-facing functions such as `picture`, `potential`, `field`, `hedgehog` and `surface` take loosely typed arguments. Their signatures and error paths should be consistent across the bindings, with plain Python objects as parameters and the same type-name wording in TypeErrors. A failed integer conversion should raise a proper Python error, not continue with a null value.

Today `picture` takes `requests`, `size` and `turn` as `py::handle`, which is a borrowed, non-owning reference. It passes them to `commandOf` for validation. Probably pybind11 also reports such parameters as "handle" in generated signatures, which means nothing to a Python user. Taking `py::object` instead holds a real reference for the call and reads naturally in `help()`. `commandOf` can keep its `py::handle` parameters because an object converts to a handle implicitly. I am making the same switch in `potential`, `field`, `fieldLines`, `hedgehog` and `surface` so the bindings agree.

This file also uses `std::optional`, `std::string` and standard exceptions without including their headers, so I add them rather than relying on transitive includes. Elsewhere, `typeName` moves into the shared helpers so `integerIn` and `realNumber` can reuse it. `integerIn` gains a check for a null result from `PyNumber_Index`, which rethrows the Python error. Tests should check that `picture` still accepts and rejects the same inputs, that the signatures no longer say "handle", and that an object whose `__index__` raises propagates that exception.